Application-level setup in main() is done by hand: it sets the organization name, sets the application name and loads the German translations. Other entry points, such as tests or future tools, need the same setup. It should live in one shared place so every entry point configures the QApplication identically.

Right now main() builds the QApplication and then does three things itself. It sets the organization and application names to "Sorvanta" and calls LoadGermanTranslations from translations.h. Anything else that creates a QApplication has to repeat those steps and can drift, for example by forgetting the translations or using a different settings name. I'll fold these steps into a single SetUpApplication(QApplication&) in the ui namespace, declared in ui/app/application.h. main() then includes that header instead of translations.h and calls it right after constructing the app.

The order stays the same: the names are set before any QSettings use, and translations load before any widget, including the splash, is created. The new header and source have to be added to the build. Other entry points should probably be switched to the helper too, which still needs a look.

A test should check that after SetUpApplication the organization and application names are "Sorvanta". It should also check that the German translator is installed, so the splash and main window appear in German.